The program has no way to expose its monitoring state to Prometheus. Users want an option in the program options to serve metrics at /metrics. It should listen on a port on 127.0.0.1 by default, or on a given address:port. The setting must persist across runs, and a user who never turns it on should find their stored options unchanged. A port that cannot be opened should be reported instead of failing silently.

Today LoadProgramOptions reads each value through the group helper with a default, and SaveProgramOptions writes values or uses writeUnlessDefault to skip defaults. The metrics pair does not fit that pattern. Once a user switches the endpoint on, both the flag and the port must keep being written, even after they switch it off again. Otherwise the stored "Serve Metrics" stays at "1" and the endpoint comes back on the next run. writeUnlessDefault would drop the "0" in exactly that case. So I give the store wrapper a small has(key) check over m_settings->contains. The save path then writes both keys when ServeMetrics is on or the key already exists, and leaves an untouched store alone.

On load, a missing key gives false and the default port text. Checking the port text and opening the socket happen elsewhere, in MetricsAddress::parse and the main form's hook, so the loader only stores the string. Tests should pin three cases: a fresh store gains neither key, a switched-on save writes both, and a later switch-off writes "0" rather than nothing.